Kelmora ignores any savegame named when it starts. Using "Open with Kelmora" on a savegame, or running kelmora FILE.sav, opens the program as usual and leaves the template unchosen. A file named this way should become the template exactly as if it had been picked in the open dialog or dropped on the window, with the same refusals and failure handling. Wrong arguments should be reported instead of being ignored.

Today RunKelmora builds the Program, calls Main() and enters app.exec() without looking at the command line. The main window can already take a template from a path, but only through the drop handler, ChooseDroppedTemplate. I'll rename it ChooseTemplateFile and update its comment so the same choice serves files named on the command line. I'll parse QCoreApplication::arguments() after QApplication exists, so Qt has already taken its own options such as -platform. If the parse is Wrong, I'll report it and return before any resources load. The parser lives in WindowArguments and needs a look of its own.

The choice must not run inside RunKelmora directly. A template that has vanished ends the program, and only a running event loop can do that. So Program::ChooseTemplateAtStart queues the work on m_main with Qt::QueuedConnection. The queued work hides the welcome window, then calls ChooseTemplateFile. This is the same deferral the drop handler uses. A test should cover several things: the welcome window is still visible right after the call and the main window shows later. A good savegame becomes the template and is copied to AFactMS.sav with no messages and no dialog opened. The factory driver file gets the dialog's refusal and the template stays. A missing file ends the program after a "Fatal Error!" message.